The test for running without a keyring only covers the case where no Secret Service exists at all. A keyring that is reachable but turns down every write is not covered. In that situation secrets should also stay in memory only, and the problem should be reported once. No secret should reach the preferences file or anything else in its directory. This matters because a keyring that rejects writes is a realistic setup, and leaking API keys to disk there would be serious.

Right now the test sets the fake keyring to unreachable and then checks two things at construction time: that the store says secrets are not persistent, and that it already has a problem text. After three secret writes it expects exactly one secretStorageUnavailable signal. It also checks that the signal text does not contain the first canary, that the latest value can be read back, and that a reopened store holds neither key. It never covers a keyring that answers but refuses writes. It also never checks the files on disk directly.

I am turning it into a data-driven test with a "reachable" column. The "no keyring" row keeps the old scenario. The "keyring refuses writes" row uses a reachable fake with refuseWrites set; refuseWrites is set in both rows, which makes no difference when the keyring is unreachable. A refusal only shows up at the first write, so at construction the test expects secretsPersistent() to equal reachable. The non-persistent and problem-text checks move to after the writes and an explicit flush(). The flush matters because writes may be deferred, and a refusal could otherwise go unseen when the count is checked. After the store is destroyed, filesContaining on the directory must find no file holding the first canary. That pins down that a failed keyring write never falls back to plaintext. The store probably already handles this path; if the reachable row fails, the store code needs a look.